With a largest rip set on the saw, the checker accepts, and the packer can produce, sheets whose very first cut rips a thin strip of pure waste off the whole sheet. It happens when the parts sit in columns that have to be crosscut apart before they can be ripped. A typical case is two columns, 47 1/8 and 46 5/8 wide, on a 48 wide sheet. That first pass wastes a cut and handling, and a better layout avoids it. A whole sheet should lose a waste-only strip only when a part on it is too wide for the fence.

Today the saw-step rule table in this test file permits a waste-only step when it is a trim, or the rest holds no parts, or the step is a rip with a largest rip set. In that last case it also needs a part in the rest wider than maxRip, or a rest that must be crosscut apart first (CrosscutsApart). SawCheck uses the same two escape clauses, and it makes no distinction between a whole sheet and a piece already cut from one. So the "crosscut apart first" excuse also covers the first cut on a sheet. On a whole sheet that excuse does not hold up: the sheet could be crosscut into its columns first, and each column ripped to size afterwards. Ripping the 3/4 off the entire sheet is an extra pass that a better layout never needs.

The fix is to keep both excuses for inner pieces and allow only the "part too wide for the fence" excuse on a whole sheet. In SawCheck that means guarding CrosscutApartFirst with !first, so the existing message "removes only waste from a whole sheet" fires for this layout. In the rule table I pull the too-wide test into a helper on StepContext, because the existing waste rule and a new whole-sheet rule both need it. The new rule says the first step of a sheet makes no waste unless the helper holds. I leave the old rule's crosscut clause as it is, since it is still right for inner pieces.

Making the checker stricter is only half the job, because the packer then has to find layouts that pass. Beam search currently skips any job with maxRip > 0. That probably leaves only the greedy layouts, and those are the ones that produced the column arrangement. I drop that condition so the beam can run with a largest rip. The replan property test then needs loosening. A smaller part can leave an old sheet with waste beside a part too wide for the fence, and those parts get packed afresh. So with maxRip set, the "never dearer" assertion no longer holds, and I assert it only when maxRip is 0. The rest of that test still runs with maxRip set.

While I am in StepContext, PartsInTheRest works out the piece's low edge from every earlier step on the same piece, trims included. A trim's cut position is probably not the edge that the step's fence value is measured from. Counting it can make fenceLow come out wrong and pick the wrong side as the rest. The new rule leans on PartsInTheRest for first cuts, where trims are likely to come before it. So earlier steps should move pieceLo only when they are not trims.

There are edge cases. With no parts in the rest, the helper returns false. That is fine, because the existing rule already passes an empty rest on its own, and the new rule cares only about sheets whose first step makes waste. With maxRip at 0 the helper is false as well, so any saw without a largest rip also gets the whole-sheet ban. The random-jobs test should confirm the packer keeps to that.

The new test builds the two-column layout by hand: two parts 23 1/2 wide stacked in the first column, and 22 1/2 plus 24 in the second, on a 96 by 48 sheet with a 1/8 kerf and a 24 largest rip. It runs once with FirstCut::Rip and once with FirstCut::Any. For each it checks that CheckLayout reports a waste-only whole-sheet cut. Then it packs the same job, requires a clean CheckLayout, and requires that every packed sheet's first saw step is not StepMakes::Waste.